Today the client's main window only shows the result of a data write. When a device refuses a select, select-with-value, operate or cancel, or ends a command with a negative termination, the user sees nothing. Every control service's answer should appear the way a write result does, including the device's reason for a negative termination.

QXClient overrides OnSetDataValues. It calls the base handler, reads GetServiceError, and posts WM_QX_WRITE_RESULT: success with 0, or Failure with ServiceErrorText. The control services go straight to QXClientBase, so their outcomes never reach the window. I'll pull the notification into a private SendWriteResult(serviceError) helper. Then OnSetDataValues, OnSelect, OnSelectWithValue, OnOperate and OnCancel each call the base handler, pass the service error (0 for a null service) and return the base result unchanged. OnReport is declared alongside them.

OnCommandTermination is different. A positive termination follows a write whose success was already shown, so it posts nothing. It only reports when lastApplError is present, and then it builds "Command terminated: LastApplError Error …, AddCause …", with error and addCause each possibly null. A test should pin three things: an operate that succeeds gives one result with wParam 0; a blocked select gives wParam -1 with text; a failed termination gives 0 then -1, and the second text starts with that prefix and holds the AddCause.